The tour program always renders its screenshots on a fixed 1366×768 offscreen screen. Windows that cover the screen take that size, so every picture comes out at a common laptop's resolution, and there is no way to get them at any other size. We want the main window's size to be chosen on the command line with a `--size WxH` option, defaulting to 1366x768 when the option is absent. Then pictures can be made for larger or smaller displays, or at a size that suits documentation, without editing and rebuilding the tool.

Right now main writes a temporary JSON screen description for the offscreen platform, with the width and height fixed at 1366 and 768. It then points QT_QPA_PLATFORM at that file through the configfile parameter. This happens before the QApplication and its QCommandLineParser exist, and it has to: the platform plugin reads its config when the application is constructed. So the size cannot simply come from the parser. By the time parser.process(app) runs, the screen is already fixed.

The parser is the obvious place to add an option, so I will register it there. That keeps it in --help and stops the parser rejecting it as unknown. But the value itself has to be read earlier. I'll scan argv by hand for "--size" followed by a value, before the screen file is written. A small helper, parseSize, splits the text on 'x' and requires exactly two parts. Both must convert with toInt and both must be positive. Anything else returns an invalid QSize, and the default stays. The hand scan stops at i + 1 < argc, so a trailing "--size" with no value is ignored there and left for the parser to complain about. It only matches the separate-argument form. "--size=WxH" won't be picked up by the early scan, though the parser will accept it. That gap is probably worth noting, and maybe handling later. If the flag is given twice, the last valid one wins.

The JSON is now built by joining QByteArray pieces with QByteArray::number for the width and height, and the rest of the description stays the same. When the caller picks some other QT_QPA_PLATFORM, no screen file is written. The size still goes through, though: I store it in options.mainSize so runTour can use it. That means the options struct and runTour need a mainSize field and have to size the main window from it. Both still need a look. The default stays 1366×768, so runs without the flag behave as before. I also reword the screen comment, which spoke of a laptop's size.

A test should cover parseSize on "800x600", "0x600", "800", "axb" and "800x600x1". It should also check that passing --size changes the dimensions of the saved pictures, and that leaving it out still gives 1366×768.